The catalytic-efficiency screen's benchmarks time a chunk plus a synchronous paint of the whole screen. They never measure what the event loop really does after a chunk: repaint only what changed while the chart is visible. So we cannot tell whether the chart's incremental line drawing pays off on this screen. I want a benchmark for that case, with the chart shown, that also reports how many chart columns get drawn per chunk on average.

Right now this file has ChunkEPinturaGrafico, ChunkEPinturaDiagrama and PinturaDiagrama. The chart ones force a full paint, which hides how cheap the incremental repaint is. The sonda screen's benchmarks are getting a matching ChunkERepintura, so I'll mirror it here as ChunkERepinturaGrafico. It calls mostrarGrafico(true), finds the BLineChart with findChild on the screen, runs c.chunk() and then QCoreApplication::sendPostedEvents() so the posted update runs as the loop would. After each chunk it adds up camadaLinhas().colunasDesenhadas() and reports the mean as colunas_por_chunk. It calls fracaoDoPeriodo like the other benchmarks. I need the b_line_chart.h include, and the registration goes beside ChunkEPinturaGrafico.

The counter only means something if colunasDesenhadas survives calls that change nothing. CamadaLinhas::atualizar currently zeroes it on entry, so a later no-op atualizar in the same repaint would report 0. The reset moves down to where the layer actually gets redrawn, and the header comment says the count belongs to the last atualizar that changed the layer. The chart test should then check the median columns per chunk, not the maximum, because a scroll draws both the new sample's end and the line's start. It should also check that the smallest count is above zero, which catches a lost count.